The editor looks wrong under some themes. The slider text boxes open in the process's default colours instead of the theme's. The histogram curves use fixed colours whatever theme is active. The density axis beside the display is always 40 pixels wide, so when a theme's typeface needs more room its marker texts get clipped. Switching themes at runtime should recolour the curves and resize the axis too. The editor should match its theme from the moment it opens and keep the axis texts fully visible.

Right now the constructor calls createControls() before the editor is part of any window, so each slider builds its text box under the default look-and-feel. The text box copies its colours when it is created and never looks again. The curves are drawn with two colour constants at file scope, and the level arrays are locals inside updateHistogramCurves, so nothing keeps the levels around for a later redraw. In resized() the vertical axis gets a fixed 40-pixel width ending at x=344, the display's left edge.

My fix has three parts. First, I call sendLookAndFeelChange() right after createControls() so every control is re-themed once. Second, I override lookAndFeelChanged(). It calls the base, then re-places the axis and redraws the curves through a new showHistogramCurves() that uses the theme's colour IDs. I store the levels as members so that redraw has data to work with. The override has to return early while verticalAxis is still null, because a look-and-feel change can arrive before the controls exist. Third, the axis width. The axis's markers depend only on its height, so I set the bounds once at the standard width, ask getRequiredThickness(), and set them again at max(40, required), still ending at 344. I prefer this to hard-coding a width per theme because it follows whatever font the theme actually supplies. Axis needs its own lookAndFeelChanged so its markers are measured again in the theme's typeface when the theme changes.

The tests should check that each slider's text box background and text colours equal the theme's from the start. They should also check, for both themes, that the axis ends at 344, is at least 40 wide, and grows where the texts need it.